A broadcast always reaches the other processes with this process's own id as the sender. When a process relays a message it got from someone else, the receivers should see the original sender, so that they can attribute or answer it correctly. Today they cannot.

Right now BroadcastCmd takes the lock on tableMutex and walks the table. For every entry whose id differs from our own `id`, it builds a header with MakeMsgHeader and passes `id.c_str()` as the sender, then calls SendOne. Nothing lets a caller choose a different sender. A relay or forwarding path therefore can't keep the original origin.

I'll move the body into a new BroadcastFrom that takes `from` and hands it to MakeMsgHeader. BroadcastCmd becomes a thin wrapper that passes `id.c_str()`, so its behaviour stays the same. I'd rather do that than add a default argument or copy the loop, because there's then only one loop and one lock scope. The skip test still compares against our own `id`, not against `from`. So we never send to ourselves, and if `from` names another table entry, that process also gets the relayed message. I'm leaving that as it is. The early return for negative len or null data with positive len stays the same. I still need to check how MakeMsgHeader behaves with a null or over-long `from`. A test should check that receivers see `from` in the header and that self is excluded, and that BroadcastCmd still reports our own id.